Both places that wait on print work off the main thread carry their own copy of the same code: start a thread, catch any exception, mark it finished, wake the waiter, join, rethrow. The copies can drift apart and are hard to read. One shared way of doing this is wanted, with the behaviour kept the same.

In PrintProgress::waitFor, when the work must run off the main thread, I start a std::thread that runs work() and catches any exception into an exception_ptr. It then sets an atomic finished flag and calls wakeMainThread. The main loop shows the waiting text, answers login requests and processes events until finished is set, then joins and rethrows. The quiet-display waiter in the other file does the same thing with a mutex and condition_variable, so both sites repeat the capture, join and rethrow logic.

I am putting that into a small shared worker helper. It takes the work and a wake callback, reports whether the work has ended, and joins and rethrows when told to finish. The loop here then only polls ended() and finishes at the end. The includes for atomic, exception and thread go away. The 50 ms tick and the event loop stay as they are. One edge case matters: the wake callback must run after the ended flag is set, or the main thread could sleep past the end. A test should check that an exception thrown by work reaches the caller, and that waitFor returns after quick work.